When the program starts with its reference files in a bad state, the operator is not told. A competition type list, exercise list, practice list or country list may be missing, empty, malformed or have the wrong root element, or the style pictures may be gone. The lists then come up empty or half-filled with no explanation. A client address range in the config can run past the last one-byte address or cover the bus-wide addresses, and today only a zero or negative count is refused. A stored competition whose type or exercise is no longer listed should still appear, with its results viewable. It should not start, and the operator should be told why.

Today `readSettings` checks only that `AddrCol` is above zero. A start of 250 with ten addresses, or a count of 300, is taken as read, even though an address goes out on the bus as one byte. The type list loader also returns nothing when the competition types file is missing or fails to parse, and it says nothing about it. So a damaged installation looks like an empty one, and the operator has no lead toward the cause. I want these cases to surface at start, and I want tests in the main window suite that pin the behaviour down.

For the address range, the check should cover the whole lane range and not just the count. It has to stay within one byte and leave out the broadcast addresses. If the count is bad it falls back to the default. If the range is still invalid after that, both values fall back to the defaults, and the warning names what was read and what is used. The existing data-driven test gains a `refused` column. A start of 246 with ten addresses ends exactly on the last byte and must be accepted. A start of 250 must be refused and give 1 and 10. A count of 300 spans both the all-terminals and all-targets addresses, so it must be refused too. Each refusal must raise the "Неверный диапазон адресов!" box, and the config file must still only be read, never written.

For the reference files, I would rather gather every problem into one queued box, "Файлы программы не прочитаны!", shown after the window is built, than show a box per file during loading. One box is easier on the operator. Queuing it lets it follow the database warnings in a fixed order. Refusing to start altogether would be too harsh, because the stored results stay useful. The test helper `breakFile` writes a file, or removes a file or folder when the content is null, then shuts the window down and reopens it. A data-driven test then covers five cases: missing, empty, malformed XML, another root, and the styles folder gone. Each case must produce exactly one box, whose text contains the file path, a colon, and the reason.

This warning touches tests that already break these files. `makesTheDatabaseFolder` removes the folder that also holds the lists, so it must now expect two boxes, database first and lists second, both on the first open and again on the reopen with a partial practice file. `creationRefused` rewrites the country list, so it has to take the new warning before going on.

For unlisted types, the list keeps showing stored competitions whatever the type file says. I test two data rows. When the whole competition types file is gone, the weapon is unknown. The competition then still shows under the pistols-only filter, and a start-up warning comes first. When only the exercise sub-type is renumbered in the events file, the list reads fine and the weapon is known, so the pistols-only filter hides the competition. In both rows, choosing the competition and pressing next must raise "Тип не найден в справочнике!", with text naming the missing type or exercise, and the page must stay on Competitions.

Finally, the same competition must still open in the view screen among the unfinished ones. That proves its results remain in sight even though it cannot be run.